The decoder generator mishandles fields of one block read from inside another nested block. An `<if>` inside an `<if>`, an `<if>` or vector inside a mask group, or a mask map inside an `<if>` branch can produce Rust that names a local that does not exist, or treats a plain value as an option. Today each branch is known only as "open" or "not open". Reads should name the local that is actually in scope at every nesting depth, and fall back to the enclosing block's option only where the field really is optional. Until then, descriptions with nested conditional structure do not compile.

Right now `SiblingLookup` hands out branch numbers with `++branch_count` and keeps only `open_branch`. `value_of` has three outcomes. A body field (branch 0) reads as its identifier. A field of the open branch reads as `{ident}_v`. Anything else reads as `{ident}.unwrap_or_default()`. `value_read`, `raw_bits_local`, `raw_bits_read` and `raw_bits_of` make the same flat comparison, and `raw_bits_of` writes the option form against the bare identifier. Gated fields of a mask group carry no branch at all, and the maskmap parent resolution reads them as the bare identifier's option.

That model assumes blocks are one level deep. Once branches nest, a field declared in an outer branch and read from an inner one is still an in-scope `_v` value. The current code sends it to `.unwrap_or_default()` on a name that is not an option there. The option of a block is also declared wherever that block stands. If the block itself sits inside a branch, its locals carry that depth's suffixes. So neither the local name nor the option-versus-value decision can come from comparing the branch with `open_branch` alone.

I want each branch to remember its parent. `new_branch()` will push the currently open branch into `branch_parents_` and return the new size, so branch numbers start at 1 and branch `b`'s parent is at index `b - 1`. `depth_of` then walks up to 0. `local_at` appends `_v` once per level, matching how nested decoders bind each level's value. The core is one resolver, `visible`. If the field's branch lies on the chain from the open branch up to the body, the field is a plain local at its own depth. Otherwise I walk up from the field's branch to the innermost ancestor that does hold the open point. The block that declared the field stands there, so the reader sees that block's option at that ancestor's depth. The walk always ends, because 0 counts as holding every point. Every read function becomes a thin wrapper over this result. That is simpler than adding more special cases to each function for "parent of open" and similar relationships, which would keep missing deeper nestings.

Gated fields need their branch recorded when `add_gated` runs. There the binding at home is already an option, so I pass `home_option` as true, and `gated_local` exposes the resolved name. The maskmap parent lookup then uses that name instead of the bare identifier. Mask groups must open a branch of their own through `new_branch` while their children are built. The group's fields should be visible only during that build, so the build is wrapped in checkpoint and rollback. `emit_store_option` needs the option and value names at the map's place and one level inside it. The `<if>` builder has to switch from `branch_count` to `new_branch`, and the header comment about branch numbering needs rewriting. A group holding a vector should keep description order, because the wire holds it that way.

An edge case is reading a field of one `<if>` branch from its sibling branch. The common ancestor is the branch enclosing both, so the read is that level's option with `.unwrap_or_default()`. That is still correct at depth 0, where it reduces to today's behaviour for flat blocks.

Tests should pin down several cases. An outer branch field read inside a nested `<if>` gives `{ident}_v`. A depth-two field read in place gives `{ident}_v_v`. A sibling-branch read gives the enclosing option with `unwrap_or_default`. Enum raw bits follow the same split between `_bits` and `map_or`. A maskmap parent that is a gated field of a map inside an `<if>` resolves to the suffixed option. A vector inside a mask group takes its length from an earlier field of the same group.